The settings window on Linux still uses macOS-style shortcuts: Meta (⌘) closes it and picks tabs. It should follow desktop conventions instead. Ctrl+W or Escape closes the window, Ctrl+1 to Ctrl+6 pick a tab, and Ctrl+Tab moves along the tabs. The window must not take these keys while an open menu or list of choices needs them.

Today `isKeyWindow` returns true whenever the window is visible and active. The controller's key handler is about to act on plain Escape by closing the window, and on Ctrl+Tab. An open popup keeps the window active, though, such as a combo box's list or a context menu. If nothing else changes, pressing Escape to dismiss a dropdown would close the whole settings window. Ctrl+Tab or Ctrl+digits would also reach past the popup. The controller already gates everything on `isKeyWindow`, so the fix belongs there. I'll also report false while `QApplication::activePopupWidget()` is non-null. That makes the popup take the keys first, and I don't have to special-case each key in the controller. This needs the QApplication include; QGuiApplication alone has no popup query.

A test should open a popup and check two things. Escape should close the popup and leave the window up. A second Escape should then close the window. Ctrl+Tab should step along the tabs only when no popup is open.